Asking the data field element index which record keys changed since a given generation is slow on large documents. Today FindRecordKeysChangedSince walks every record key and compares its stamp, so each query costs time in proportion to all keys, even when only a handful changed. Callers that poll often after small edits pay that full cost every time. The query should cost roughly in proportion to the keys actually changed since the generation. Its answers must stay the same, each key appearing once, and memory must stay bounded.

Right now File and Unfile stamp a record key's KeyEntry with mSerial and bump mRecordKeysSerial. FindRecordKeysChangedSince then loops over the whole of mByRecordKey, picking keys whose mStamp exceeds the generation. The stamps are right, but nothing orders them, so every query is a full scan. A per-key stamp can't be searched by serial.

I'll keep a log of (serial, key) pairs in mKeyChanges, appended from File and Unfile through a small NoteKeyChange helper. Since serials grow, the log stays sorted, and the query can upper_bound to the first entry after the generation and walk forward, with an unordered_set so a key changed twice appears once. A sorted map from stamp to keys would also work, but moving a key between buckets on every change costs more than an append. The log must not grow without limit, so when it passes 2 × mByRecordKey.size() + 1024 entries I rebuild it from each key's current mStamp and sort. That keeps only each key's last change, and the last change is all the query needs. I also skip an append when the last entry already has the same serial and key, and I clear the log in ReadWhole alongside mByRecordKey.

One edge case is a serial lower than the log's tail. That should only happen outside one read of a document, so I clear the log and start over there. The rebuild from stamps is still correct as long as mStamp stays accurate. Tests should check that keys changed after a generation are reported exactly once, that keys stamped at or before it are left out, that results still match after the compaction threshold is crossed, and that ReadWhole empties the log.